Include paths across the source tree are ambiguous today. Some headers are named bare, like "DebugPrint.h", and others only relative to some directory, like "media/FFmpegWrapper.h". A reader can't tell which layer a dependency comes from, and the build needs many include directories. Every include should name its header by a full path from the source root, so the layer of each dependency is plain.

This file, the FFmpeg wrapper, pulls in its own header as "media/FFmpegWrapper.h". It names general helpers bare ("DebugPrint.h", "WQTempFile.h") and the rest by a subdirectory prefix ("foundation/…", "system/…", "config/…", "media/…"). This only works because several include roots are on the search path. Nothing in the spelling says whether a header is app logic, a platform shim or a shared utility. Here "media/" covers both app code (the FFmpeg files) and platform code such as Sound.h, which makes it worse.

I am rooting every include at the top of the tree. Utilities become kit/, Foundation and system shims become platform/, and app features become app/. The other source and test files get the same rewrite, and tests also use tests/support and tests/app. I am not reordering the includes, so the diff stays mechanical. The build probably needs to drop the old per-directory include paths. That way a stale short include fails to compile instead of resolving by chance. A clean full build plus the existing FFmpeg tests is the check.